The Windows collector always runs `wmic` from PATH, so a host without it (or one wanting the project's own `kest-wmic`) can't poll Windows devices. Operators need a `wmi client` setting in kestctl config that names the program, with values checked so only a single program name or absolute path is accepted.

Right now the collector builds its command with a hard-coded "wmic -U …". The real fix lives in the contracts and collector code. There the program comes from a per-thread cached lookup, with a fallback from the setting to wmic on PATH and then to kest-wmic, and it goes into the command through shell_word. In kestctl I have validate_setting reject bad values through wmi_client_name_ok and add the key to the defaults as empty. I validate at set time as well as ignoring bad stored values, because the operator should hear about a typo straight away and not just see the automatic choice quietly win.

In this test I want to pin several things. `config get wmi client` has to print an empty line by default. Then I try values the shell would split or expand: "wmic; id", "kest wmic", "$(id)". I also try a relative path like "bin/kest-wmic". Each must fail with a message starting "kestctl: wmi/client must be a program name". Finally, a bare name, an absolute path, "wmic" and the empty string must all be accepted, and the empty string has to work so the operator can go back to automatic.